The tips file is read only up to a quarter of a mebibyte, so any tips past that are never offered. Tips should be drawn from files of any realistic size, up to a much higher cap. Startup must stay cheap even when a file holds millions of lines, and every tip must stay equally likely to be drawn.

Today readAllLines reads up to the limit plus one byte. When the file runs past the limit, it cuts after the last CR or LF inside it. It then decodes the whole buffer and builds a QStringList with splitLines. At 256 KiB that is cheap. At a 16 MiB cap, though, a file of bare line ends would produce millions of empty QStrings, and each one costs many times its single byte. I want to keep the raw bytes and decode only the line that is drawn. Storing every line's start offset would cost eight bytes per line, about eight times the size for a file of bare line ends. So I record a landmark every 64th line, which adds about an eighth. Finding a line then means scanning forward from the nearest landmark over fewer than 64 line ends. Splitting raw bytes at CR, LF and CR LF matches splitting the decoded text, because GBK second bytes are never CR or LF.

The float draw also has to change. A float r has steps of 2^-24, which would favour some tips among millions, and with a double r, r·count+1 can round up to count+1. I'll switch to double and compute floor(r·count)+1. Tests should pin down the highest double r with count equal to the limit, and that random::next gives finer than 2^-24 steps. readStart should reserve the file size up front, so a large read is not copied over and over.